Under FCS, when OUT= is requested, the final pass copies every completed record, even ones already held in memory, out to the VUPSOUT utility file. It then frees the held copy so that the OUT= writer can sort the file. The MONOTONE path already lets OUT= read held records in place. FCS should do the same whenever the step's memory account can also cover OUT='s ordering by observation number. This saves a full write and reread of the completed file on large runs while keeping the output identical.

Today `vupfcss` always truncates `rs.files.fileSortOut`. When records are held and `outWanted` is set, it writes them out with `write_held_records` and then calls `release_records` so the held copy and the OUT= sort do not use memory at the same time. The cost is one redundant pass through a utility file that OUT= could have read directly. For MONOTONE, `out_from_held` already allows this. For FCS it currently returns false, because the FCS passes free their held records once VUPSOUT has them.

I plan to decide once per call whether the held records can stay for OUT=, using a check alongside the held-records code. It fails when nothing is held, when variables are excluded, or when the held count differs from `keptCount`. It also fails when the memory account will not grant the extra room for the observation-number order; I am reserving 8 bytes a record in the check. On success it marks the hold so that `out_from_held` also answers true for FCS. `vupfcss` then skips both the write and the release. When records are not held, the streaming branch is unchanged. I would rather have a memory-gated decision than always keep the records, because the existing comment about not holding two copies at once still applies whenever the grant is refused.

A second concern is handles of 0. A worker's passes over held records have no files, and now VUPSOUT may never be created. So both the truncate in `call_model` and the one in `vupfcss` should be skipped when the handle is 0. `end_hold` has to clear the new marker so a later hold does not inherit it. Tests should pin down three things: OUT= contents and order are the same with and without the keep; a refused reservation falls back to writing VUPSOUT; and excluded variables never take the in-place path.